The 5/8-wave antenna form looks up its band labels by name on every option click. A label missing from the control table therefore only shows up when the user picks a band. The form should bind them once at construction, like its other controls.

Today Option1_Click walks kBandLabels and calls ctl() with each name on every click. A mistyped or missing name therefore fails deep inside a handler, not when the form is built. I want the labels resolved once in the constructor into a member, bandLabels_, filled by ctls(kBandLabels). The handler then just indexes that vector and calls setText with band.texts[i]. Frmloop gets the same treatment for its result labels. A lookup cache keyed by name would still defer the failure, so I am not doing that.

The form options also now spell out .defaultButton = {} explicitly, as other form constructors do, so the initializers stay uniform. The loop should run over bandLabels_.size(), which equals kBandLabels.size(). A test should show that a form whose table lacks a control it binds fails when it is constructed and is reported then.